When the system refuses the threads of Qt's drawing pool at start-up, the program sits for the whole start wait, about twenty seconds, before it shows the critical message "Система не дала программе создать потоки рисования". Nothing is wrong with the message; it just comes far too late, and the user sees a hung start. Also, when there is no display, Qt's own English warnings land on standard error ahead of our Russian reason. Wanted: a refused drawing thread is reported as soon as Qt says so, and a failed start prints only its Russian reason.

Today KeepDrawingThreads queues one task per wanted thread and waits on the gate's arrived semaphore for up to kStartWaitMs. A thread the system refuses never arrives, and Qt says so only in a warning beginning "QThread::start: Thread creation error". The wait has no way to learn of it, so it runs to the end. StartWatch already counts those warnings in refusedThreads, but RunProgram calls watch.End() right after the session bus connects, before the drawing threads start. The pool's refusals are therefore never counted, and the watch is gone before they could be.

My plan is to move watch.End() past KeepDrawingThreadsOrRefuse and pass StartWatch::refusedThreads through as an optional std::function, through KeepDrawingThreadsOrRefuse into KeepDrawingThreads. The wait then becomes a loop of short tryAcquire calls, kRefusalLookMs each, that checks the count between them. It stops as soon as all threads have arrived, a refusal is seen, or the total wait runs out. Both parameters default to empty, so callers that pass no count keep the old form of the call. When refusals are seen, the number that arrived is taken as wanted minus refused rather than what the semaphore holds at that moment, since threads still on their way would otherwise make the figure wrong. When every pool thread is refused, that gives "создано 0 из N". The count covers every Qt thread refused since the watch began. Earlier refusals (bus, display reader) already end the start before this point, so I expect it to hold only the pool's, but I'll check that.

For the English lines, Watch keeps each message (type, category, text) under a mutex instead of forwarding it, since Qt's warnings can come from other threads. End() sends them on to the previous handler, or formats them with qFormatLogMessage when there was none. A start that fails leaves through _exit or the fatal path before End(), so its kept lines are simply never printed. End() must also run only once and restore the handler before replaying, so that replayed lines are not captured again.

In the test, QThreadPoolThread joins the refused list. For it I expect kStartupFailedStatus and exactly one critical message starting with the "создано 0 из DrawingThreadCount()" text. The test does not time the run, so reaching it does not prove the early stop; the full wait would end with the same message. The no-display test should require that trimmed standard error starts with the Russian reason and has no newline, so no Qt English line comes before or after it.